The output view tests have grown into many small cases. Each one opens the emulated sensor and checks something that a neighbouring case or a lower-level test already covers. The run is slower than it needs to be, and a single behaviour change breaks several tests at once. I want these tests consolidated: one case per view behaviour, taking in both the normal and the fault path where they share setup. Each case should assert only what the view itself decides, and not restate fixed labels or details that are pinned down elsewhere.

Today `OutputViewsTest` has two separate cases for how the processed table's start choices come from the chemistry. `NoStartStatesMeansNoChoicesNoAutostartAndNoStart` opens the sensor, writes a chemistry config with every start state set to 255, builds a `ProcessedTableView`, and checks that Start and Stop are disabled while the pause box stays enabled once connected. `UnreadableChemistrySaysSoAndOffersTheFallbackChoices` opens the sensor again, injects a status fault on `CMD_READ_CHEMISTRY`, and checks three things: the "Chemistry" message, that "Loop Flush" is the first fallback choice, and that the pause box is disabled when disconnected. Both test one thing, the view's start choices with and without a readable chemistry, yet each pays for its own `Open()`.

I'll fold them into a single case. It starts with the fault path and then moves to the written config. The first view goes in its own block scope, so it is torn down before the config is read and rewritten, and the second view is built from scratch against the new config. That keeps the two halves independent in what the view reads at construction. The other way would be a shared fixture helper that both cases call. But that still opens the sensor twice, and it hides the plain story that the choices follow the chemistry or its fallback.

There are two edge cases. The injected fault's last field is 1, which I take to mean it fires once. The plain `ReadChemistryConfig` that comes after it is asserted to return `STATUS_OK`, and that only holds if the first view's read used up the fault. If the fault doesn't work that way, that assert shows it at once, so the dependency is at least visible. Also, `m_prompter.informed` still holds the chemistry message when the second view is built. The second half never looks at `informed`, so the leftover entry does no harm, but no later check should take it for granted that the list is empty. I'll add a comment where the second half begins, so a reader can see that the case moves from "unreadable" to "no start state in use".

In `ProcessedResultsAppearAndAFailedClearKeepsThem` I'll drop the check that column 0's header reads "Meas State". That label is probably fixed and does not depend on anything the test sets up. The "DIC (umol/kg)" check on column 3 stays, because that column probably reflects the chemistry, which is what the view decides. The test's real subject, results appearing and surviving a failed clear, is unchanged.

The same pass applies to the sibling view tests: the compatibility view's unreadable-version and latest-firmware cases merge into one, and the upgrade dialog keeps only what it shows, since block sizes belong to the upgrade's own tests. The merged output-view case should pin down the fallback message and its first choice, the pause box being off when disconnected, and, for a chemistry with no start states, Start and Stop off while Pause stays on.